Every read an index makes, whether it is fetching a node or comparing a probe key against a stored record, currently goes through the full block-handle path. That path builds a reference-counted block handle, acquires it, and releases it again, even though the bytes are needed for only a few instructions. Index searches and inserts hit this on every step of the tree walk, so the bookkeeping is paid many times per operation. Index reads should use a lighter, read-only access path. Their results and their failure behaviour on missing blocks must not change.

Today ReadNode asks db_.LocateNode for a RecordPlace, checks it, and reads the parent, nextEqual and less links from the place's block data plus offset. CompareKey calls KeyOf, which calls LocateRecord, runs CheckStored on the result, moves the BlockRef into a holder the caller supplies, and returns a pointer into the key column. Each of these builds and then destroys a BlockRef around a read that finishes immediately. The database file is getting NodeForReading and RecordForReading. They resolve the block number through ChunkBlock and hand back a raw pointer from the cache's ReadBlock, or null when the chunk's block was never allocated. I plan to call those directly.

ReadNode keeps the same contract. A null pointer means a node that was never written, and it returns the default IndexNode just as the empty RecordPlace did. CompareKey turns null into a CheckStored failure, which matches what KeyOf did for a missing record. KeyOf no longer has a purpose, so it goes from the source file and from the header. There is a catch with these pointers: according to the header comment, one is only good until the next call into the cache. So I must finish using one before making another lookup. CompareValues reads only the key and the record, and no cache call happens in between, so that holds. Prefetch already relies on PeekRecord and does not change. Writes still go through WriteNode. I'm also tidying the constructor's initializer list onto one line and writing IndexNode{} without the space.

Tests should cover index lookups and ordering on several column types. They should confirm that reading a node id whose block was never allocated yields an empty node. They should also confirm that comparing against a record with no block still fails as stored corruption.